Tests that install the kernel wake hook race with it. Any thread that wakes waits can call the hook, so the hook can run while a test is resetting it. A test then cannot tell when the calls have finished and what they recorded can be read. Installing or clearing the hook should wait for calls already in progress to return, so tests can read the results afterwards without a data race.

Today KernelWakeHook is a plain inline std::function. WakeAll checks it and calls it on whichever thread is waking waits. Tests assign it and later set it to nullptr with nothing guarding it. A port's thread can be reading or running the function while the test thread overwrites it. After the test clears the hook, the port's thread may still be inside it, writing to flags such as wentOnAtTheWake or looked that the test is about to check. That is a data race, and the test's reads of those flags are not well defined.

I'll hide the function behind a setter and keep it under a shared_mutex. Each call takes the lock shared, and installing a hook takes it exclusively. Replacing or clearing the hook therefore blocks until the calls in progress return, and their writes are visible afterwards. An atomic flag lets WakeAll skip the lock when no hook is set. A thread-local guard stops the hook from running again on a wake that the hook itself causes. Without it, a hook that wakes waits would call itself again.

A hook must not install a hook. That would need the exclusive lock while this thread holds it shared. The callers in the comm and QE port tests also change. They check the results only after clearing the hook, which waits for the waking thread to return from it.